The page summary ignores the extended checks. A page can show "Canonical tag present" under What's working while those checks have found that the head ends early and search engines ignore that canonical. The Needs attention column also never lists extended-check warnings or problems. It can even say "No issues reported by completed checks." when an extended check has flagged something. The summary should keep each audit finding's wording, add a short note beneath any finding the extended checks qualify, and list the extended checks that need attention. That way the summary agrees with the client report when the report includes extended checks.

Today refreshSummary in PageView builds its two columns from page.audit, page.aiReport and page.schemaReview only. Positives become green checkmark lines and issues become orange triangle lines. Content gaps and schema findings get their own subsections. The fallback "No issues reported by completed checks." appears when issues, gaps and schema findings are all empty. The summary is memoised through SummarySource, whose operator== compares audit, report and schema. Because of that, a change to page.extendedChecks would not even trigger a rebuild. The cache key has to gain the extended checks alongside the others, or the new content would go stale.

The client report work is adding a shared helper header, audit/ExtendedNotes.h. It has needingAttention, which returns the checks that need attention, and qualification, which returns an optional note for a finding given the extended checks. I want the summary to use exactly those. I could instead repeat the report's old counting of problem and warning verdicts inline here, or write my own matching of findings to checks. But then the summary and the PDF/markdown could disagree about what counts and what wording the note uses. Calling the same helpers keeps the two consistent.

For the qualification I keep the finding's line untouched and add a caption-style orange label under it. I do this in both columns, through one small lambda that captures page and box. I considered downgrading a qualified positive into the issues column. That would hide that the audit really did find the tag, and the report keeps the finding's own lines too. The label gets an object name, findingQualification. Its left margin is the body font's ascent plus 6, so it sits under the text past the symbol. That is an approximation of the symbol width, not an exact measurement. If page.extendedChecks is absent, the lambda returns early and nothing changes for pages without those checks.

In the right column I add an "Extended checks" bold subtitle after the schema findings, followed by one line per check needing attention. A problem gets a filled triangle and anything else gets an outline triangle, so severity stays visible while the colour stays orange. I compute extendedIssues before the memo check, as an empty list when extendedChecks is missing. The fallback condition must also require extendedIssues to be empty. Otherwise a page whose only issues are extended ones would claim none.

Edge cases: a page with extended checks but nothing needing attention adds no subtitle and gets no qualifications unless the helper returns one. A finding may be qualified whether it is a positive or an issue, so both loops call the lambda. Comparing SummarySource::extended with == assumes ExtendedChecks supports equality. I probably need to confirm or add that on the type.

The summary test table in the PageView tests should gain a case. It should have a passed "Canonical tag present" finding and two extended checks: a warning titled Viewport and a problem titled Head end whose evidence names the canonical at line 33. The test should expect the left column to read the tick followed by "Ignored by search engines: the head ends at line 23 — see Extended checks". It should expect the right column to read Needs attention, Extended checks, Head end, then Viewport. The ordering comes from the helper, which probably puts problems first. The test's reset step must also clear extendedChecks so other cases stay unaffected.